The per-stretch chance of looking random is wrong in the far tail. With few expected counts per cell, the chi-square statistic on byte values scatters more than a true chi-square, so random stretches get p values that are too small too often. Once this is corrected for many stretches, ordinary random data gets flagged as unlike chance. The far tail of the distribution needs to be reliable.

Today stretchChance pools byte values of the same weight until each cell expects at least 20. It sums Pearson's x2 over the cells and reads the p value with chiSquareTail at df, which is the cell count minus 2. The mean of that statistic is fine, but its variance under the multinomial is 2(k−1) plus (Σ1/pᵢ − k² − 2k + 2)/m. With small expected counts that second term is not small, so the upper tail is fatter than a chi-square's. That matters because many stretches are corrected for jointly, and that correction reads exactly the far tail. I do two things. First, I raise the pooling threshold to 40, which shrinks the excess variance directly. Second, I compute the exact variance from Σm/expected[k] and shrink x2's excess over df by the ratio of chi-square spread to actual spread. I only do this when the variance really is larger and x2 exceeds df, so the lower side and well-filled tables stay untouched.

The header comment has to say 40 too. Raising the threshold only, without the rescaling, would still leave residual excess with uneven pᵢ. A test should feed many random stretches and check that the share with tiny pBytes stays near nominal.